dopusk-limits speaks only Russian. Its error messages, the "see --help" hint, the per-line batch errors and the refusal texts from the tolerance and thread code are all hard-wired Russian, whatever the user's locale says. Someone running an English locale should get the human-readable output in English. Russian, Uk, Be and Kk readers, and the C/POSIX locale, should keep Russian. The --json answers are read by scripts, so their wording should not change with the user's locale. Text output and stderr should follow the chosen language.

Today `main` never picks a language. `printError` glues a literal Russian hint onto the message. `runBatch` builds "строка N: …" and "ошибка: …" by concatenation, and the answering code now passes its texts through `i18n::translate`. The shared i18n layer now has a fuller rule in `languageOf`, exposed through `languageFromEnvironment`. It takes the first non-empty of LC_ALL, LC_MESSAGES and LANG. An empty or C/POSIX locale means Russian. Otherwise it walks the LANGUAGE list, and without that list it decides by whether the locale's code is one whose readers read Russian. The refusal texts in the iso286 and iso965 code now go through `i18n::translate`. So the tool itself has to choose a language at start-up and route its own strings through the catalogue. I plan to call `limits::useLanguage(i18n::languageFromEnvironment())` at the top of `main`, after the console is set up.

The three strings in this file become catalogue entries in the "limits" context, with `%1`/`%2` placeholders filled by `i18n::arg`: "%1 (справка: dopusk-limits --help)", "строка %1: %2" and "ошибка: %1". I use placeholders rather than translating fragments because English word order need not match the Russian. The final fprintf only prints "dopusk-limits: " and the assembled text.

The harder part is JSON. Answers and error objects are built by code that now translates. If the interface language were English, the JSON texts would silently change with LANG. I want a scoped guard, `limits::JsonTexts`, that probably fixes the texts used for JSON while it lives, and I only open it where JSON is actually being produced. In `reportError` the stderr text is computed first, outside the guard, and only `errorJson` runs inside it. In `run` the guard is an optional: it is set only for JSON output and only for modes that answer. Help and Version write usage text, and Batch does its own scoping per line. The guard is reset before any error is reported, so that report goes through `reportError` in the interface language. In `runBatch` the guard covers `answerLine` and the `errorJson` call, and the JSON error string is computed early and kept. The guard is dropped before the stderr message and the plain-text "ошибка" line are built, because those are for people.

The placement is the edge case I must get right. If I wrapped the whole of `run` or the whole of the batch loop, the stderr messages under --json would come out in the fixed JSON wording instead of the user's language. If I wrapped too little, part of a JSON answer would be translated. Line-too-long errors in batch go through the same path, so they must behave the same. Whether `useLanguage` also installs the translator, and what exactly `JsonTexts` switches, still needs a check in the limits library. Every message id used here also needs an English entry in the catalogue.

Tests should pin down several cases. LANG=en_US.UTF-8 gives English stderr and text answers. LANG=C and an unset environment give Russian. A LANGUAGE list beginning with ru overrides an English locale. JSON output, both single answers and batch lines including errors, is byte-identical across locales, while the accompanying stderr line follows the locale.